The report layer still holds widget code: the preview dialog, the on-screen error display and the print path all sit beside the page model and PDF writer. So the layer cannot be used or tested without the UI. Interception is also split, with a print-only hook in one place, a separate way to install the program's error display, and per-report print and PDF helpers. I want the report layer free of widgets, with preview, error display and output living in the UI layer. There should be one seam a program or test can hook for every kind of output.

Today a test that wants to catch prints installs a print-only gestore through ImpostaGestoreStampa, which receives the pages and a document name and never sees PDFs. Errors go through SegnalaErroreReport. The program supplies its display with ImpostaSegnalatorePredefinito, and a test's recorder set with ImpostaSegnalatoreErrori wins whatever the order of installation. Callers also reach output through per-report entry points such as StampaScheda::Stampa, StampaScheda::EsportaPdf, StampaScheda::DomandaApertura and RiepilogoDati::Stampa. So the reports headers drag in dialogs, printers and message boxes, and the preview test lives in the general report test with QComboBox and QPushButton includes it otherwise has no need for.

The cause is that the output seam, preview and error display were written inside reports/ rather than on top of it. I am moving AnteprimaReport, ErroriReport and UscitaReport under ui/ and dropping StampaReport. Reports then only prepare a Report through Prepara, and the UI decides what to do with it. A caller prints with UscitaReport::Stampa(Prepara(...), parent) and exports with UscitaReport::Pdf. The export question moves to UscitaReport::DomandaApertura.

I could keep a print-only hook next to a general one, but two hooks is exactly the split I want gone. Instead there is a single UscitaReport::ImpostaGestore. It takes a Richiesta carrying tipo, pagine and documento, plus the parent widget. UscitaReport::Predefinita does the real work for any request the gestore does not want. A test that only cares about prints checks tipo against Tipo::Stampa and hands everything else to Predefinita, so PDFs still land on disk. Passing an empty function restores the default. For errors, the program's display no longer needs installing. By default the error goes out as a Messaggi error, and tests capture it with Messaggi::impostaRisponditore. ImpostaSegnalatoreErrori stays as the test recorder, which overrides while installed.

The edge cases are about routing and ordering. A gestore that forgets to fall through for non-print requests would silently swallow PDFs, so I want a test showing that a print-catching gestore still lets UscitaReport::Pdf write its file with no errors. The preview's print button has to go through the same seam rather than straight to a printer. Otherwise a test cannot intercept it, and the whole document has to reach the gestore, not just the visible page. For errors, clearing the recorder must send messages back to the default display, not drop them.

The preview and error-reporter tests belong with the output seam. The preview test builds a multi-page RiepilogoDati with 120 accented lines and drives zoom at 200%, 50%, page width and whole page. It toggles full screen on and back off, clicks print, then closes. It pins that 50% is a quarter of 200% and that whole page is no larger than width. It also checks that the caught print holds every page and that the last page's txtPagina matches TestoPreparato. The error test sends "uno" with nothing installed, "due" with a recorder, and "tre" after clearing it. Messaggi should get "uno" and "tre", and the recorder only "due".

Other tests have to follow. The general report test loses the preview and reporter cases and its widget includes. The card tests switch to the new includes and the single gestore, and they need a small local helper that writes Cliente.pdf in the program folder via PercorsoProgramma. The summary test reads documento from the Richiesta and prints through UscitaReport::Stampa. The build probably also needs these files compiled into the UI library instead of reports, which I still need to look at.